The busy pointer is handled inconsistently. Some screens set and restore the override cursor themselves, and every answered wait may turn the pointer busy, even for waits that do not hold back clicks. The hook is also read from job threads before they check their thread. I want a single shared busy pointer that only the window's thread touches.

Today the constructor of BusyPointerWhileWaiting reads the global busyPointer hook first and only then checks for a QCoreApplication and whether it runs on the app's thread. setBusyPointerHook writes that hook on the window's thread. So a job thread that constructs the guard still reads the hook before it bails out. I want to reorder the test so the thread check comes before the hook is read, and note next to the hook that only the window's thread sets and reads it. The early returns for no application and no hook stay as they are.

Elsewhere, waitAnswering gets a flag. Only runWhilePainting, where input is kept waiting, turns the pointer busy after its 250 ms threshold. runAnswering never does. FileList drops its own BusyPointer class, and ExtensionList drops its setOverrideCursor and qScopeGuard pair; both switch to the shared guard. ExtensionList then nests its guard with the one inside runWhilePainting, so the hook probably has to stack its calls, and that still needs a look. Tests should cover three cases: no hook call off the window's thread, none without an application, and none from runAnswering.